When a base file has no extension and sits in a folder whose name contains a dot (e.g. "C:\MES.BASES\A"), its working copy's companion files are located at that folder dot. So two such bases in one folder share companions and overwrite each other's working files. Each base needs its own companions. Separately, there is no way to tell when two base paths name the same base.

Today MakeWorkingName only turns ':' and separators into '_' and keeps every dot. Companions of the working copy come from NomCompagnon, which cuts at the last dot. For "/home/u/mes.bases/A" the working name keeps "mes.bases", so that folder dot is taken as the extension, and A and B in that folder end up with the same .def and .idx names. I could change NomCompagnon instead, but it also serves real base paths, where the last-dot rule is correct. So I handle it in the working name. When the file name after fileNameStart has no dot, I also replace the dots that come before it. When the file name has its own dot, I leave the name exactly as it is now, so existing working copies such as "C__MES.BASES_A.ZEM" still match.

A test should check that "/home/u/mes.bases/A" becomes "_home_u_mes_bases_A" with a ".def" companion, that A and B get different idx names, and that the dotted-extension case is unchanged. I also add sameBase. It treats two paths as one base when they are equal letter case aside after trimming, or when sameFile resolves them to one file.